While a file plays, the audio player wakes its owner on nearly every write the sound server asks for. It keeps only what the server's short buffer holds, so a busy machine has little time in hand. The player should keep a comfortable amount of decoded data queued ahead, ask the owner for more at its regular timer ticks rather than at random moments, and make Stop take effect at once. The header comment should say what the player now does.

Today the player counts an array as played once it has gone into the server's buffer, which sits about 200 ms ahead of the ear. When it starts with nothing queued it raises OnRequestOnLoadArray. Otherwise it relies on OnEndArrayPlay, one block per event. The sound thread posts to the UI thread whenever arrays_done is nonzero, so the owner wakes at the server's pace. I want the queue kept about half a second ahead of the server's own half second, topped up one array per OnRequestOnLoadArray. That happens on the loop's turn after Play and at each 100 ms OnTimer tick. The sound thread should post at once only when the end has come or the queue has fallen below a low mark.

Edge cases: the top-up has to stop when the owner adds nothing or the end mark is already queued, and it has to bail out if the generation changes. OnEndArrayPlay now arrives at the next tick. Stop also drops what the server holds. Tests must pin that 0.7 s queued asks nothing, while a short queue asks exactly once when nobody answers. Tests that counted requests exactly need loosening.